The module catalog exports help topics only as a list of TEXT resource ids, while the help window keeps each topic's picture in a separate table. Export each topic's text and picture together, so the catalog and the help window read the same rows and cannot drift apart.

Today VxManualCatalog carries topicMenu, a texts pointer to one int32_t per topic (0 for none), and topicCount. On the help side there are two parallel arrays, kHelpTextIds and kHelpPictureIds, both of kHelpTopicCount entries. The catalog can only hand out the text ids. Anyone wanting a topic's picture has to index a second array by the same number, and nothing ties the two together. I could add a second pointer for pictures next to texts. That would keep the parallel-array shape that causes the trouble, so I'd rather define one small struct, VxHelpTopic, holding text and picture, and point the catalog at an array of those.

The help header then declares a single kHelpTopics of that type, and the catalog exports it as is. The separators and topic 34 stay at {0, 0}. Whatever fills texts[0..35] and the catalog wiring probably index the old arrays, so they need a look. The resource test should read both ids from one row. It should check that a topic has no title exactly when its text is 0, and likewise for its picture.